In the begin-formula dialog, the auto-complete button at the bottom left is fixed at 70 pixels wide. With the Ukrainian language file its label does not fit, and the text is cut off at both ends, so users cannot read what the button does. The button should widen to show its whole label, but it must not run into the math-panel button next to it. When the room is still too short, as it is when the animation button is present, the label should end in an ellipsis and the full text should appear as the button's tooltip. Screenshots of the dialog, both with and without the animation button, would help reviewers check the layout.

Right now the dialog constructor calls addButton for kAutoComplete and gives it a fixed geometry of (10, h − 25, 70, 20). The math-panel button sits at w / 2 − 70, shifted a further 80 pixels left when an animation file is present, so that the show-animation button has room. Seventy pixels is too narrow for the "taskBFAutoComplete" string, and Qt centers the label and clips it on both sides. The test only checks the fixed rectangle and the raw text, so it never notices the clipping.

My plan is to work out the math-panel left edge once and pass it to a small helper, which I'll call placeAutoComplete. The helper takes the button, the old 70-pixel rectangle, and a right limit of mathPanelLeft − 5. Its width is the button's sizeHint width clamped between 70 and the room available. I use std::max(room, 70) as the upper bound so std::clamp never gets inverted bounds on a very narrow dialog. If the size hint is still larger than the placed width, the label needs eliding. The text area is the placed width minus the button's own padding, which I take as sizeHint width minus the text's horizontalAdvance. I elide on the right with QFontMetrics::elidedText, and I set the original text as the tooltip. I rejected shrinking the font and moving the math-panel button, because the other positions are fixed and the test asserts them.

Because of this, the test can no longer compare 1009's text with lang() in the shared loop. It has to check the auto-complete button on its own terms:
- The top-left corner is unchanged.
- The height is 20.
- The width is at least 70.
- The right edge plus 5 pixels stays at or before the math-panel button's left edge.
- The width covers the button's current sizeHint.

The last point works because after eliding, the hint shrinks to match the shorter text. In the animation case, the test should expect the full label as the tooltip and the text ending in U+2026. Without animation, it should expect the full text. This depends on the ua language file actually being too wide beside the animation button. That is probably true, but the test pins it down.

I also want a screenshot for both layouts, not only the animation one. The no-animation grab goes to a separate file, stepwell_dialog_begin_no_animation.png. The header needs a declaration for placeAutoComplete, and the source file needs the QFontMetrics and algorithm includes.